Each app-level test suite launches the app its own way. The startup tests use one launch base and the home tests hand-roll the delegate setup, device profile and defaults. Tests should share one launch path so that first-start and returning-start behaviour is set up the same way everywhere.

The startup tests currently derive from AppLaunchTest in AppTestSupport.h. The home tests instead build their own launch. They reset UserDefaults and the Application, install the controllers, create an AppDelegate, call launch, settle the driver, then dig the HomeViewController out of the navigation controller. They also save and restore DeviceProfile by hand. The two paths can drift apart. I am moving both onto testsupport::AppTest from AppFixture.h, which takes a Start mode: AsStored leaves the home as it is, and Returning marks the first-launch flag first.

Startup tests care about the real first-launch flag. The first start on a fresh home should count as a first start, so their launch() wraps AppTest::launch(Start::AsStored) rather than Returning. They now include base/Settings.h and base/UserDefaults.h directly, since the old support header probably brought those in. Tests should still show that the guide appears on a fresh home, that later starts count as returning, and that the poster request count stays steady.